Against SQL Server through FreeTDS 1.3, smallmoney and smalldatetime columns are described as the wrong ADO types. A smallmoney column comes back with the 8-byte, precision-19 shape of money. A smalldatetime column is handled as an ordinary datetime instead of the 16-size timestamp it should be. Fields should report the same type, size and precision for these columns that callers expect from SQL Server.

Right now kindOf matches on the lowercased type name first. Only the literal names "money", "smallmoney", "timestamp"/"rowversion" and "smalldatetime" get their special shapes. FreeTDS 1.3 never reports the names "smallmoney" or "smalldatetime". It describes smallmoney as SQL_DECIMAL named "money" with column size 10, while money itself has size 19. It describes smalldatetime as SQL_TYPE_TIMESTAMP named "datetime" with size 16, where datetime has size 23. So the "money" branch catches both money types and always returns the 8-byte, precision-19 kind. The smalldatetime branch never fires, and the column falls through to the generic SQL_TYPE_TIMESTAMP handling in the switch.

The type name alone can't tell these pairs apart, so I'll use the column size. For either money name, a size of 10 or less gives the 4-byte, precision-10 currency kind, and anything larger gives the 8-byte, precision-19 one. Keeping "smallmoney" in the check costs nothing if another driver spells it out. For timestamps I'll test sqlType == SQL_TYPE_TIMESTAMP with columnSize == 16 before the switch, in place of the dead name check. That returns the existing adDBTimeStamp, 16, 16 kind. A driver that names smalldatetime but reports some other size would no longer match, which is acceptable here. I'll update the comment to record what FreeTDS actually reports. The type tests should pin down that smallmoney gives adCurrency with size 4 and precision 10, money gives size 8 and precision 19, and smalldatetime and datetime end up with different descriptions.